Launching with package files decides between the window and a command too loosely. Any argument starting with a dash is let through alongside the files, so a wrong option next to a .dab or .dsb opens the window instead of giving a usage error. A Qt window option's value probably defeats the check too. The window should open only for real, existing package files, with Qt's window options allowed.

Right now main decides "package files" inline. It needs at least one argument that passes isPackageSource, and every argument must either pass it or start with '-'. That second clause lets anything dash-prefixed through. So "file.dab --bogus" skips isCommandLine and opens the window, when a wrong option should be a usage error. A Qt option that takes a value, such as a style name, is probably rejected instead, because the value neither starts with a dash nor is a package. The command-line module already has to know about Qt's window options for isCommandLine, so the same rule belongs there. I'll add isPackageFileArguments next to it: package files that exist, at least one, with Qt's window options set aside. main then just calls it. With that, main no longer needs PackageFileDialog.h, provided isPackageSource was its only use from that header, which I still need to check.

Tests should pin these cases. Lone package files mean the window. Package files plus a Qt window option and its value mean the window. Package files plus an unknown option mean a command, so a usage error. A missing .dab file is not counted as a package file. Empty arguments are neither a command nor package files.